The parser now refuses single records (bad lifespan dates, oversized features) and recognises files that hold no NAS data, but the parser test fixture cannot see either. A record's text dump leaves out why it is refused, and a test cannot tell what the parser said about a file without NAS data. Both verdicts should be visible to the tests so they can be checked.

The fixture's Dump turns a TAXObject into text: the kind, object type and identifier, then attribute lines, relation targets, model types, the begin and end dates and the fragment. A refused record still reaches the writer, which reports it in its place, so it lands in `records` looking exactly like an accepted one. I will add one more line, "X " plus the reason, written only when `refusal` is non-empty. Existing expected dumps then stay as they are, and a test of a refused record pins down both that it was refused and the exact reason, such as the date message with its element and line.

For files without NAS data the parser sets `oNoNasData` and `sNoNasData`. I want the fixture to copy the text into a member, and to leave it empty when the flag is unset, so tests just compare strings. The copy has to happen however the parse ends: normally, through the std::exception catch, or by anything else leaving the call. Copying after the try block misses that last case, so a small guard whose destructor does the assignment is the simplest choice. Tests should check that an OWS exception report gives a message naming its root element and first text, and that real NAS data leaves the member empty.